Pages full of cards, like the overview and search results, repaint every card surface and chip from scratch on each paint, even when nothing about them has changed. Scrolling, hovering and typing a search letter should repaint cheaply, and should still look right after a resize, a theme switch or a change of reading direction.

Today each card's paintEvent calls CardFrame::paintEvent and then draws its outline and decorations with a fresh QPainter. The same goes for HeroCard, SectionSummaryCard and the chips. That work depends only on the widget's size, the current Theme::appearance(), the layout direction and the device pixel ratio. So I want a small helper next to PageFrame that keeps the result as a pixmap. It repaints only when one of those inputs differs and otherwise just draws the pixmap. It also needs an explicit invalidate() for content such as HeroCard's icon, which changes without any of those inputs changing. SectionSummaryCards in a grid are identical at equal sizes, so I'll add a shared variant keyed by a caller string plus size, appearance, direction and dpr. That one takes a bounded static hash and clears it once it holds more than 64 entries rather than growing.

Things like hover and focus stay painted live on top of the cache. The pixmap is filled transparent so rounded corners keep showing through. I'll check that cached painters inherit the widget's font and direction. A test should confirm that a theme switch or a resize redraws the card, and that a changed icon shows up after setSummary. The benchmarks should paint under a real shown window so the caches are actually exercised.